The desktop clock is always fully opaque and always takes clicks, so it hides and blocks whatever lies beneath it. Users want three things. They want to make it see-through in steps. They want it to become fully opaque while the pointer is over it. They want clicks to pass through it to the window below, with a way to undo that from the tray menu. These choices must be kept in the gadget options file and survive a restart. A folder whose user never touches them should keep its options file exactly as it is today.

The options storage today reads and writes only two gadget options. The size comes from an integer percent that ClockSize::ofPercent checks, and any bad value falls back to the default. The screen is parsed from text and stays unset when the text is empty or malformed. The write side stores the size and writes the screen only when there is one. I now need three more fields in GadgetOptions: an opacity, a flag that makes the clock opaque under the pointer, and a click-through flag. The model's setters already call saveGadgetOptions, so persistence has to live here.

For opacity I follow the size pattern. I parse the text as an integer and hand it to ClockOpacity::ofPercent, which accepts only multiples of ten from 30 to 100. Anything else gives the default, which is fully opaque. For the two flags I want to be strict. Only the exact word "true", which the program itself writes, turns a flag on. A hand-edited "yes" or "1" leaves it off. That matters most for click-through. If the flag were turned on by accident, the clock would ignore clicks until the user found the tray entry to end it. Going through QSettings::value().toBool() would accept more spellings, so I compare the string instead.

On the write side I write each key only when it differs from its default. That means opacity below 100 and flags that are true, so an untouched folder's file does not change. One edge case needs care. Turning an option back to its default writes nothing, so the earlier value has to be gone from the file some other way. I should check whether the caller clears the section before writing. Tests should cover a round-trip of each field, default output producing no new keys, and off-step or out-of-range percents reading as opaque. They should also check that "yes", "1" and an empty value read as off.